The 3D polygon class can be built, filled and drawn, but the everyday geometry and I/O around it is missing. There is no way to rotate or transform its points, mirror or set coordinates, clip it to a half-plane or to another polygon, or choose which point the ring starts at. It also cannot be built from a QePolyline3D or QeHermiteSpline, turned back into a polyline, saved to or loaded from a binary stream or CArchive, or dumped as text for debugging. These operations are needed, each with exactly defined conventions. Also, the normalized coordinates of freshly created points should read 0 instead of leftover memory.

Today the header declares a polygon that `Create(int n)` sizes to n unset points, marking the box stale and throwing CbException ("SSE3dPolygon") for a negative n. Its public surface stops at the drawing and filling routines. Nothing rotates the points, changes single coordinates, clips, re-anchors the ring, converts from or to the host polyline and spline types, or persists the polygon. Callers who need any of that have to reach into the point arrays themselves, each with its own sign conventions.

I'll declare the missing operations as four groups, each implemented in its own source file: transforms, clipping and reordering, conversion, and storage. That keeps the main translation unit from growing. The header must not pull in the archive, stream, spline and polyline headers, so I forward-declare CArchive, CbStreamReadBinary, CbStreamWriteBinary, QeHermiteSpline and QePolyline3D. Only the platform String header gets included, because `DebugSaveXYZ` takes a CString by value. I considered writing each rotation with its own loop. Instead, one private `rotateRows` helper applies p' = centre + R(p - centre) in the lane order of CSSEFns::transform, so the rotations about the origin and about the centre all go through a single path.

The comments must fix conventions exactly, because callers will rely on them. `RotateZ` is a clockwise turn with x to the right and y up. `RotateXYZ` spells out its full matrix. `TransformVertices` states its matrix and that (0, b) sends (1, 0, 0) to (cos b, 0, sin b). A projective transform gives infinite or NaN points when w' = 0. With rotationOnly, the translation column is dropped, and a column too short to have a direction counts as zero. Every operation leaves the box stale unless its comment says it recalculates the box. The half-plane clips are strict, run through the recalculated geometric centre, and keep the points in order. `KeepPointsBelow` keeps nothing when the other polygon is empty. `KeepPointsInInner` keeps nothing when the other polygon has fewer than three points. The index rotations fall back to k = 0 when no point qualifies, and the first of equal candidates wins. The reference overload does nothing unless both polygons have the same count, and it is quadratic in n.

Storage drives the change to `Create`. The stream form, version 2, writes the normalized points and the centre. If fresh points kept heap garbage in the normalized arrays, that garbage would end up in files. So `Create` zeroes arrays 3 to 5 in full, not just the 16-byte tail it already clears. Version 0 and version 1 streams are read too; in version 1 the normalized points and centre read as 0 and the box flag as clear. A stored clear flag leaves the cached corners alone. Bad or short data throws and leaves the polygon as it was. The archive form writes whole blocks of four, spare floats included. On load it clears the flag and zeroes the normalized points.

For conversion, the polyline constructor drops a last vertex that repeats the first. It gives an empty polygon for a null polyline. With counterClockwise, it reads a closed polyline backwards when the polyline's signed area about +z is not positive. The spline constructor subdivides the spline itself. `ConvertToPolyline` hands ownership to the caller. A private `IsPolylineValid` treats fewer than two vertices as valid.

Tests should pin the new-point-i equals old-point-(i + k) mod n meaning of ring rotation, which is why the test helpers gain a `rotated` function. They should check the reference overload against a brute-force minimum over all k, the sign conventions of `RotateZ` and `TransformVertices`, the strictness of the clips, and a stream round trip across all three versions. They should also check that data which is short leaves the polygon unchanged, and that `Create` leaves the normalized coordinates at 0.